The search tests check the wording of message boxes by taking the last entry of the recorded box texts. If a box that should appear never does, reading the last entry of an empty list stops the whole test run instead of failing that one check, which hides which expectation broke and skips every test after it. A missing box should show up as an ordinary failed comparison. The date search also lacks a direct test that a range includes both its first and last day, for full dates and for month-and-day searches, so an off-by-one at either end can slip through.

In this test file, each place that checks a message box's wording does it as `EXPECT_EQ(boxTexts().last(), ...)`. This happens after "No matches were found." in the contact search and the month-and-day date search, after the empty search text message, and after the two checkbox messages in the blank-date test. `boxTexts()` returns a `QStringList` of what the message box layer recorded. Calling `last()` on an empty list is not a failed expectation: Qt asserts, or reads past the end in a release build. A regression where the window silently does nothing, which is exactly the kind these tests should catch, therefore ends the run. It should instead report "expected X, got nothing".

The fix belongs in one small helper next to `boxTexts()`. It returns the last text, or a fixed placeholder, "(no message box)", when the list is empty, and every `boxTexts().last()` call site switches to it. The placeholder is chosen so it can never equal a real expected message. The comparison then fails with a readable value in the gtest output. I considered an `ASSERT_FALSE(boxTexts().isEmpty())` before each check. It works, but it doubles every site, and `ASSERT_*` returns from the test body, which would skip the cleanup steps that follow in these tests, such as unchecking boxes. Keeping `EXPECT_EQ` lets the rest of the test continue. `boxTexts()` itself stays as it is, because other checks that want the whole list still use it.

The second gap is the date range rule. The `DateSearching` fixture exercises it through the window with `MonthAndDayRangesIgnoreTheYear` and the blank-date test. Those depend on the seeded data, so nothing pins down directly that both ends of a range are inclusive. I want a plain `TEST`, not a fixture test, that calls the matching rule directly. The rule is probably `DateValueMatches(value, mode, first, last)` with a `DateSearchMode` of `FullDate`, `MonthDay` or `Blank`. I still need to confirm it is reachable from this test file with that signature.

For the cases I pick the range 10 to 20 March 1996. With `FullDate`, the 10th and 20th match, and the 9th and 21st do not. With `MonthDay`, I use other years, 1971 and 2001, on the same boundary days, so the year is clearly ignored while the boundaries still hold. Then come the edge cases of an invalid `QDate`. In `FullDate` it must not match, since a blank date is not inside any range. In `Blank` mode it must match. A table of cases in a loop keeps this compact. Streaming the ISO date with `<<` identifies the failing row; an invalid date prints as empty, and the expected value disambiguates within that pair.

I don't add a case for a month-and-day range that wraps across the year end, such as December to January. I am not sure what the rule does there, and this test should only pin the inclusive-ends behaviour it claims. The same goes for a reversed range where first comes after last.

Nothing else in this file needs changing for these two points. The expected message texts stay as they are. Only the way the last box is read changes, so existing passes stay passes. What the tests should pin down afterwards: a missing message box fails the individual `EXPECT_EQ` without aborting, both range endpoints are inclusive and the days just outside are excluded in both modes, and blank dates match only in blank mode.